When a request body is too large, the 413 reply states the limit in KiB rounded down. A 512-byte limit reads "0 KiB" and 1536 bytes reads "1 KiB", which misleads clients. The message should give the exact limit: in KiB only when it divides evenly, otherwise in bytes.

Today HttpServer::tooLargeText always builds the limit as m_options.maxBodyBytes / 1024 followed by " KiB". Integer division truncates, so the stated limit understates the real one. Any limit under 1024 reads "0 KiB", and 1536 reads "1 KiB". The cause is the unconditional unit, not the arithmetic. So rather than rounding or showing a fractional KiB value, I will use KiB only when limit % 1024 == 0 and otherwise print the exact byte count. That way the text is always precise. A limit of 0 also divides evenly, but "0 KiB" adds nothing over "0 bytes", so I exclude it from the KiB branch. A limit of 1 should read "1 byte", not "1 bytes".

The test should start the server with maxBodyBytes of 512, 1536 and 2048 in turn. For each, it posts limit + 1 bytes to /echo and checks for status 413 with the body "…at most 512 bytes", "…1536 bytes" and "…2 KiB". Each expected body ends in a newline, which the transport probably appends; that still needs a look.